Batch runs have two problems. Output always lands beside each instance file, and there is no way to send it to a chosen folder. The run's counts are also off: a file whose conversion failed still counts as written, and the summary cannot say how many written sample files got no rows at all. Users need a separate output folder and a summary they can trust.

Right now RunBatch computes the output folder from the instance file's own folder. That is plan.directory, or plan.directory joined with the name's parent path, passed to OutputFolderFor. A new output directory option, probably carried on the plan as outputDirectory, should replace that base when it is set and leave it alone when it is empty. The temporaries map is keyed by output folder, so it keeps working per folder. I still need to check that the plan gets outputDirectory filled from the parsed options.

For the counts, filesWritten goes up whenever the result is not refused, so a failed conversion counts as written. I'll exclude failed results too. The existing filesWithoutRows also counts refused and failed files, so it can't drive the summary's "got no row" wording. I'll add emptyFilesWritten, which counts only files with zero rows that really were written. Summary tests should pin down the plural wording, the single-file "it got no row" wording, and the one-row singular.